The measure sets offer only classical styles: minuet, trio and dance over waltz, sustained or march accompaniment, in even rhythms. A baroque-flavoured set is wanted, with a walking continuo bass under a held chord tone and dotted melodic rhythms in the moving bars. This gives the dice game a recognisably different period sound.

The header's Accompaniment enum has three kinds: Waltz, Sustained and March. MeasureStyle carries spreadFigures but has nothing that would let a part ask for dotted melody rhythms. I add a Continuo entry to the enum and a dottedRhythms bool that defaults to false, so the existing styles keep their figures unchanged. I put it beside spreadFigures and realign the comments on voiceType and tempoCode.

Several other places have to change with it. The accompaniment switch needs a Continuo case. For arriving bars it can fall back to Sustained in three beats and March in two, and it can also reuse the Waltz or March figures as extra patterns. The melody figures need dotted rhythms put first for Moving bars. A new Baroque SetPlan has to set both flags. A walking bass sometimes leaves a moving bar with fewer than three accompaniment rhythms, so the test has to allow a per-set count of such steady bars instead of requiring three everywhere. It should still insist on at least one pattern per bar.